The code comments call the windows with a fixed design table (DesignedWindow) "the specified windows". That name does not match the type, and the wording is inconsistent across files. The comments should consistently say "designed windows" so that readers can connect the prose to DesignedWindow.

This header's comment describes two kinds of face. One is the fixed design table of the windows whose type is DesignedWindow. The other is a layout, used by the verification window. It calls the first kind "the specified windows" twice: once where the two kinds are introduced, and once in the sentence saying those windows get none of the track_changes behaviour. The same phrase appears in other places, such as the start_folder comment, the numeric field comment, the window-ownership comment and a navigation test. A reader looking for "specified" finds no matching type, so I want the prose to follow the type name.

This is a wording change only, and the behaviour stays as it is. I replace the phrase everywhere it occurs rather than adding a note that explains the alias. In the ownership comment the sentence also needs a small rephrase ("or a designed window") so it still reads well. Nothing here needs a test. I should still search the project for any remaining "specified window" to keep the terminology consistent.